The tests locate the llama libraries, source files and helper binaries through compile-time path macros. That ties each test to a build-configured define, and a test is hard to reuse if it sits outside that setup. Tests should find these locations at run time, the same way throughout the test suite.

Right now this file's libsDir() passes the QV_LLAMA_LIBS_DIR macro to testing::LlamaLibs. Other tests do the same with QV_LLAMA_LIBS, QV_SOURCE_DIR, QV_NPM_DIR, QV_UI_DEMO_APP and QV_TEXTFIELD_APP. Every one of those has to be defined per target by the build. I am moving all of them onto the shared run-time helpers in internal/testing/source_paths.h: SourceDir, NpmDir, BuildDir and BesideThisBinary. Here that means including the header and building the path as NpmDir() plus "/llama-libs". I write the call as ::qv::testing::NpmDir, fully qualified, because inside qv::localmodel a bare testing:: name could resolve to a different namespace.

The other call sites, such as the manager test, the llama load test, the manifest and release tests, and the UI and text-field launchers, get the same treatment. After that I should check whether the build still defines these macros and drop any that are no longer used. Behaviour stays the same: when the libraries are missing, modelPath() still returns an empty path, so the tests that rely on it are still skipped. The one thing to confirm is that NpmDir() resolves to the same folder the macro pointed at.